The concurrency test for chat sessions, which has eight threads each appending a user message, building a completion request and appending an assistant message, takes too long. It should still check that no messages are lost under contention, but with a lighter workload so the suite runs faster.

ConcurrentAppendsLoseNothing starts eight threads. Each loops 200 times, calling appendUserMessage, then makeCompletionRequest, then appendAssistantMessage on the shared controller. It then expects chatMessages() to hold 8 × 400 entries. The completion request probably copies or serializes the whole growing history on every call. If so, the cost rises with the square of the iteration count and makes this test slow. Its point is interleaving between threads, not volume. I'll cut the per-thread loop to 50 iterations. That still gives eight threads plenty of chances to race on the history.

The expected count has to change in step. Each iteration adds two messages, so the total becomes 8 × 100, and I'll keep it written as that product so the link to the loop stays visible. I considered dropping makeCompletionRequest from the loop. That would remove the read-while-writing pressure the test is meant to apply, so I'll keep the call and only shrink the count.